When opening a PostgreSQL server database, the connect string can hold a password (";PWD=...") but any user name in it (";UID=...") is dropped. The login always uses whatever user the target or libpq defaults give. Users need to be able to log in as a different user from the connect string. The UI also needs to know which user a target will log in as when no user is given, so it can show that name or pre-fill it.

Today PgEngine's constructor takes only the target, the read-only flag and a password, and it hands the target and password to PgConnection. PgConnection builds a keyword list for PQconnectdbParams with expand_dbname set, so the target overrides the defaults listed before it. The password keyword is left out when the password is empty. I'll add a user parameter alongside the password, defaulting to empty, and pass it through. In PgConnection I can list "user" and "password" unconditionally, because libpq treats an empty value as not given. That is simpler than the present nullptr trick, which only works for one optional keyword at the end. The caller in CDaoDatabase::Open has to pull UID out of the connect string, and it stops at ";PWD=" since the password follows.

For the default user I'll add a static UserName(target). It parses the target with PQconninfoParse and reads "user". If that is empty it falls back to PQconndefaults, which covers PGUSER or the login name. Each options array must be freed with PQconninfoFree. A target that fails to parse falls through to the defaults. Tests should check that a user in the URI wins, that the default applies otherwise, and that UID with and without PWD is extracted correctly.